When a vCard's display name holds the name plus something more, such as "Ann Lee (work)", the reader no longer recognises the order in which the name is written, so it can store the contact's name the wrong way round. A display name that is only the name is already handled. The extra-text case should be read the same way. Reading large vCard files (tens of thousands of contacts) should also not do avoidable work for every line of every card.

Today `isFamilyNameFirst` returns true only when the simplified display name equals the family-first composition of the components exactly and the given-first composition differs from it. Any display name with more text fails the equality test and falls back to false, so "Ann Lee (work)" tells the reader nothing. I want to keep the exact checks first. If the display name is empty, if both compositions are the same string, or if it equals the given-first form, the answer is false. If it equals the family-first form, the answer is true. Only then do I look for containment: true when the display name contains the family-first form but not the given-first form. Requiring the given-first form to be absent keeps a display name that contains both from tipping the answer. I am not matching on words or tokens, because substring containment of the already composed strings is simpler. A name that reads neither way, like a nickname, still gives false.

In `CardReader::read`, every property's name goes through `splitName` twice: once in the first pass, which collects labels, the display name and the kind, and again when `readProperty` runs. On big files that doubles work that cannot change between the passes. I will split each name once into a list sized to the card and index both loops by position.

Tests should pin down two cases: a card whose display name adds text around the name, and a display name that matches neither order. The existing exact-match cases should stay as they are. The import benchmark probably needs vCard figures to show the reading cost.